When the pennant plug-in is unloaded, the features it created stay in the documents, but their key, qualifier names and group name may stop reading correctly once the plug-in's library is gone. Those names are what the plug-in passed in. Names the plug-in gives its features should stay whole and correct for the life of the data, whether or not the plug-in remains loaded.

The in-program test loads the pennant plug-in and marks ORFs through the Tools menu. It then adds the longest ORF through the feature table's context menu and checks each feature's qualifiers while the plug-in is still loaded. Nothing checks what the features look like after the plug-in is unloaded. The key "orf", the qualifiers "orf_len" and "max_orf_length", and the group "ORFs" all start out as strings the plug-in hands over. If any of them is kept as a reference into data the library owns, rather than as the program's own copy, it can break once the library is unloaded. That would leave bad names in documents that outlive the plug-in. I still need to check how the plug-in API passes these names and where they are stored, and make sure the program copies them when it receives them.

The test should pin down that case. After the existing checks, it unloads the only plug-in through the workspace's plug-in loader and asserts that getPlugins() is empty. Then, for every feature, it checks that the key is still "orf", that the qualifier names in order are exactly "orf_len" and "max_orf_length", and that the first feature ref's group is still named "ORFs". The header comment should also say that the names outlive the library.